When Lua code typed by a user leaves the interpreter in a bad state, the program's own work in that interpreter breaks. The bad states include memory filled to the limit, trapping metatables on the globals, and a changed string metatable. Installing a plain script or a Lua function definition, or calling them afterwards, can then fail, raise the trap's error, or hang in a loop. The program's own installs and calls should keep working in such an interpreter. If memory is truly too short, an install should fail cleanly with a "not enough memory" error, not hang or leave the stack dirty.

Today `LuaPlainScript::Install` compiles the code with `LuaState::Load` and stores it with `lua_setglobal`. That store goes through the globals' metatable, so a `__newindex` trap that Lua code placed on `_G` sees it: the trap either errors ("strict: …") or loops forever. `LuaFunctionDefinition::Install` runs the chunk and then checks for the function with `lua_getglobal`, which goes through `__index` the same way. When memory sits at `LuaState::MemoryLimit()`, the compile itself can fail. The allocator refuses every growth past the limit, whoever asks for it.

The fix in the install code is to do the program's own store and lookup raw (`lua_rawset`/`lua_rawget` on `LUA_GLOBALSINDEX`) inside a protected call, with the plain script's compile in the same call. The allocator then lets the program's own work draw on a memory reserve that user code doesn't get. An instruction budget on that call ends a trap that loops instead of letting it hang. I could keep `lua_setglobal` and clear the user's metatable first, but that changes the user's state behind their back. Raw access leaves their traps in place and just goes around them.

The test should cover each poison on its own fresh `LuaState`, with a memory limit small enough to fill. The poisons are: filling memory under pcall, strict globals that error, globals whose metamethods loop, and a string metatable whose `__index` loops. For each, after the poison, `script.Install` must succeed and the script must sit raw under its name. `AddOne` was installed before the poison. Its code assigns a global that already exists, so `__newindex` doesn't fire, and a call to it must still return 42. Running the plain script must bump `tally` exactly once. In the filled interpreter the user's own script gets no reserve, so evaluating it there may fail; the test skips that part for the memory poison and only checks the install.

Finally, with the reserve set to 0, an install into a filled state must throw an exception whose message contains "not enough memory", and it must leave `lua_gettop` at 0. After `u = nil collectgarbage()` the same install must work. The test must restore the reserve to its default and the memory limit to its old value, so that later tests aren't affected.